Bulk evaluation of row expressions, both for producing one result per row and for picking the rows where a predicate holds, builds each intermediate column for the whole input at once. On large tables or long element lists that means every sub-expression allocates a vector as long as the input before anything is boxed or selected. Memory should stay bounded by working through the rows in fixed-size pieces. Results must be unchanged: the same boxed values in order, selected row positions counted from the start of the whole input, and the same fallback and step-limit behaviour.

Today `run_charged` charges the meter for all rows, calls `run_row_expression` once over the full `RowColumns`, and hands the single resulting `TypedVector` to a `finish` callback. `boxed` calls `boxed_all` on it. `selected` rejects anything that is not `Lane::Bool` and collects the indices of true rows. That is simple, but every node in the expression gets a vector of `columns.rows()` entries. The whole-input result then exists at the same time as the boxed or index output built from it.

The rest of the bulk machinery is moving to windows. `RowColumns` gains `set_window`, `window_rows` and per-column slices, constants are sized with `window_rows()`, `fold_rows` loops by `WINDOW_ROWS`, and `bulk_map` and `bulk_filter` go through `run_windows` with a callback that receives each window and its offset. This file should use that same helper. It should not keep a separate whole-input path, and it should not copy the loop by hand the way `fold_rows` does. The per-window contract of "return false to give up" fits what both finishers need.

I am reshaping `run_charged` so it takes the answer being built plus a `take` callback, in place of a `finish` that returns an optional. The old shape would mean returning a per-window vector and then concatenating the pieces, which is an extra copy per window. Passing the accumulator by reference lets `boxed` push each row's `window.boxed(r)` straight into the output. For values, the starting answer comes from a small helper that reserves the full row count up front, so the output vector is not regrown window after window. `selected` appends `offset + r`, so the indices stay absolute. Forgetting the offset would be the easiest bug to make here. The answer is moved into the `Result` only when `run_windows` succeeds. If a later window fails, the partial answer is simply dropped and the old roll-back or stop reporting applies as before.

On edge cases: the step charge still happens once, up front, for all rows, so stopping on the limit behaves as it did. A non-boolean predicate now gives up at the first window, which still means `nullopt` and falling back to the element road. A constant expression used to be a constant vector sized with `columns_.rows()`. Now it is built per window with `window_rows()` rows, and I am relying on `boxed(r)` respecting the stride so a constant yields one value per row. For an empty input, the result depends on how `run_windows` treats zero rows. It probably never calls `take`, which would leave an empty answer. That still needs a look. The pipeline side now refuses empty results for its own typing reasons, which is separate from this.

Nothing else in this file needs to change beyond the four call sites. Each passes its starting accumulator: reserved room for the element or table row count for results, and an empty index vector for selections. `usable` and the column setup stay the same.

Tests should use inputs longer than one window. For values, check that order and count match the row count exactly. For selections, put true rows on both sides of a window boundary and check that the indices are absolute. Also check a constant expression over many rows, a predicate of the wrong type falling back, the step limit still producing an error, and an empty table or element list.